When an ESP device over USB CDC is being resumed after a reconnect and never sends another frame, the reader thread ends with a write timeout. The end handling then only sends the usual stop command. The connection stays marked as reconnected and keeps its resume address, so the next recovery tries to continue a stream the device no longer has. What I want instead is for such a silent ESP to be reset so that it starts its stream afresh. Every connection on that thread should be told it was reset.

Right now CDCCheckThreadEnd sets VQ_WriteError on a CUsbErrTimeout. If we are not closing, it then logs "after timeout -> send stop cmd" and calls SendStopCmd. It does this for every peer, whether or not a resume is in progress. For an ESP that was Reconnected and then fell silent after the resume command, a stop command does not help. The device has to restart its stream, but our side still holds FReconnected and the repeat address, so the next recovery would ask to resume from a pointer that no longer means anything.

So when FReconnected is set and PeerType() is ptESP, I want to write the reset command "\x85P" directly with DeviceWrite and log "after timeout ESP reconnect failed -> reset device". Every other case keeps the stop-command path unchanged. Reusing SetReconnectFailed is the wrong fit, because it deliberately leaves Reconnected set so the resume time-out starts a new recovery. Here the stream starts from zero. I'll add a separate SetDeviceResetted on the device that logs, sets the repeat address to 0, clears FReconnected and sets a new FDeviceResetted flag, which the next recovery probably uses to report lost data. The reset affects the whole physical device, so the thread needs its own SetDeviceResetted. Under its lock it forwards the call to each attached device in slots 1 to 4 and to any new ones.

The test resumes an ESP with no frames after BreakThread and waits for the thread to end with error 110. It then checks the log line, that exactly one "\x85P" goes out, that DeviceResetted is true, that Reconnected is false, that RepeatAddr is 0, and that the error is still VQ_WriteError.